Input handlers change the game's state directly, so nothing in one place records what a player did. We want every play input (pans, keys, cut presses, shop purchases) to go through a per-frame record. Then a game can be replayed and driven by the autoplayer exactly as a player's hands would drive it.

Today the input code acts on the simulation as events arrive. A left drag writes play.pan_velocity straight away, keys call toggle_motor, select_slot or add_money, and the shop calls buy_tool. Nothing captures a frame's input, so there is nothing to write to a replay file or to feed back in. I want handlers to only fill the live frame record, and take_action to carry discrete actions. The play frame step then applies the record, checking the play rules itself, so a disallowed action simply does not happen.

This test in PlayInputTest has to follow the change. After a left drag it should check that live_frame.pan_set is true and pan_speed is -35. Then it runs play_live_frame(0) and checks that pan_velocity took that value. When wood.cutting is true, a left drag must leave pan_set false, and after the frame the velocity stays 0. The test needs the play_frame header for this.